When the selection's row becomes the current text view, a trace line is written right then and there. It should not be. The trace for an edit is started fresh after this point, so this early line is noise in the wrong place, and the new trace should carry the text view instead. Also, an early return for the already-current case is unneeded.

Right now `makeRowOfSelectionCurrent` takes the first selected word's `speakerRange->textView`. If that is already `ad.currentTextView`, it returns. Otherwise it assigns the row and appends a "*****" trace entry through `env_.appendTrace`, with text naming an Objective-C style selector and a pointer. That entry is written before the edit's trace is begun afresh, so it is probably cleared or at least cut off from the edit it describes. The trace that is started later should name the text view the edit opens in. That means other code, likely around where the trace is reset in the editing start path, has to log the current text view. I still need to check that spot.

With the trace call gone, the equality guard protects nothing, so I simply assign unconditionally. Assigning the same pointer again is harmless. The empty-selection and missing-`speakerRange` early return stays. A test should check that the current text view becomes the selected word's row, including when it already was, and that this function appends no trace entry.